The four package commands of the Kelvo preparation tool CLI (kpv, zvl, orx and yqt) each carry their own copy of the same option handling. This covers refusing a second package command, warning about parameters given to the command option, reading key and nonce files, and checking the output file extension. The copies have already drifted: yqt reads its key with a different size constant from kpv and zvl. I want this shared behaviour to live in one place, so that every command behaves the same and future fixes land once. Every user-visible message and return code must stay exactly as it is today.

Today `yqtCommand` begins by calling `refuseOtherCommands` with the competing command flags. It then warns "Parameters of the yqt option are ignored" if the command option carries values, and walks the entries after `optionIndex`. For each of `--blob`, `--key`, `--nonce` and `--out` it repeats the same sequence: `noteRepeat` on a seen-flag, a `values.isEmpty()` check that fails with a "You need to specify a file with the … option" message, then either `openFile` with a size or an extension check before assigning `outputPath`. Any unknown option gets a hand-formatted warning that converts the option to UTF-8. The kpv, zvl and orx commands hold near-identical copies of all of this, and those three also fail with "One or more mandatory options are missing" when nothing follows the command option. yqt has never had that check.

The cause is plain duplication, and it is already diverging. I'll add `beginPackageCommand`, which covers the refusal, the ignored-parameters warning (built from the command name) and, behind a bool, the missing-options check. yqt passes false so it keeps its current behaviour, and the other three pass true. I'll also add `readKeyOption`, `readNonceOption` with a caller-supplied size (16 for yqt, 12 for kpv and zvl, `kNonceSize` for orx), `readFileOption` for generic file-backed options like the blob and the security version, `readOutputOption` taking an extension list and the exact messages, and `noteUnknownOption` taking the command name.

I could make one fully generic helper and pass every message and size at every call site. That would keep the call sites nearly as noisy as now. Key and nonce messages are identical across all commands, so those helpers take no message arguments. Output and generic-file messages differ per command ("YQT file must have…" against "An ZVL file must have…"), so those helpers take the text verbatim. Options that are still unique, such as yqt's `--pubk` and relock password or zvl's `--clear`, stay inline.

The awkward edge is the key size. yqt and orx used `PackageFormat::kKeySize`, while kpv and zvl used a literal 16, and `readKeyOption` takes no size. Before relying on it I need to check that `kKeySize` really is 16. If it isn't, the helper needs a size parameter. The helpers must also keep the old ordering: the repeat warning comes before the empty-values failure, and the file read comes last. They must return nonzero exactly where the old code returned 1 or `fail(...)`, because every call site now just does `return 1`.

Tests should pin down the exact text for each case: the ignored-parameters warning, the missing-value failures, the repeat warnings, the wrong-extension failure and the unknown-option warning for every command. They should also check that yqt with no options after it does not hit the mandatory-options failure while the other three still do, and that keys and nonces of the wrong length are still rejected with the same sizes as before.